This test file is out of step with the project's formatting rules, and so are several neighbouring test and binding sources. Its include block is not sorted: "fitting/pipeline/fft_inplace.hpp" comes before "fitting/block_builder.hpp", and "fitting/entry_points/entry_points.hpp" is included twice. A few statements also run past the column limit or wrap differently from the formatter's output. Any formatter run or format check therefore flags these files and fills unrelated reviews with noise.

The files should come out of the formatter unchanged. Behaviour and test coverage must stay exactly as they are.

This is a formatting-only pass, done so that the formatter stops reporting these sources. In this file there are three problems. The first is the include block. "fitting/pipeline/fft_inplace.hpp" sits ahead of the "fitting/block_builder.hpp" entry, and "fitting/entry_points/entry_points.hpp" appears twice. I sort the block, which puts fft_inplace between entry_points and pipeline, and I drop the duplicate. The include guard already made the duplicate harmless, so nothing about compilation changes.

The second is in OneLayerEqualsLTEModelForEveryInstrument. The line that builds the `lte` Experiment is too long, so I break it after `*instrument`. I align the grid argument under the opening parenthesis, the same way the `one` Experiment below it is already wrapped.

The third is in ClampedConvolutionPointsPassNoTangent. The continuation of `direct_v` is aligned one step off from where the formatter wants it, and the `direct_d` line is over the limit, so I break it after the `=`.

I am not rewording any expression. The arithmetic for direct_v and direct_d, the `i > 0` and `i + 1 < n` bounds, the 1e-12 threshold and the 1e-14 and 1e-13 tolerances all stay as written. I also considered tidying the test logic while I am in here, but I am leaving it alone. Mixing behaviour changes into a whitespace pass would make the change harder to review, and a behaviour change needs its own reasoning.

The same formatter output applies elsewhere, and I reformat those files in the same pass. That covers the pipeline loss test with its one-line switch cases and the long direct_dft line, the adjoint and parameter-gradient tests, the LTEModel constructor declaration and the experiment bindings. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves every touched file alone. If the project has a format check, it should now come back clean.